While a project is being replaced by another, wait notices never reach the user: the status bar stays silent during stalls. Wait notices should show as they do otherwise, also in the progress window's text line, and each place should get its earlier text back afterwards.

HeldRefreshes stands in for the user interface while a new document loads. It holds refreshes and forwards messages, progress and dialogs to m_replaced, but it never overrides ShowWaiting. A wait notice raised during the load therefore probably goes to the base UserInterface default instead of the real interface, so it is likely lost. The fix is a plain forward to m_replaced, in the same way ProgressEnd is forwarded. Holding the notice like a refresh would be wrong, because it only matters while the wait is happening. The class comment needs updating to list wait notices.

On the GUI side, ShowWaiting currently calls showMessage and clearMessage, so it hides or wipes whatever pane 0 held. I will instead save the PaneText(0) and the progress window's Text(), show the notice in both, and restore them when the text is empty. Both have to be repainted at once, because the wait blocks the event loop. If there is no progress view, only the pane is touched. A test should check that a notice sent during a held refresh reaches the real interface, and that both texts come back afterwards.